The tests for the processing window and the table commands check how often a table's window is told to re-read its rows. That is a display detail of the headless grid, not an outcome. The tests should rely on the table data and recorded stage texts instead.

This fixture has a static Rebinds helper. It dynamic_casts table.Grid() to a HeadlessGrid and counts "ReBind" entries in its Calls, returning -1 when the grid is not headless. The headless grid is being cut down to edited-row state: edited text, ReplaceSelectedText, ShowRow, BeginEdit, CommitEdit, CancelEdit and KeepRowInView. Once its rebind bookkeeping goes, a rebind count here would probably say nothing, and it would keep the test tied to how windows repaint. I could keep the grid logging "ReBind" only for tests, but that keeps a fake call log alive for an implementation detail. I would rather drop the helper and the HeadlessGrid include, since nothing else in this fixture appears to need it.

Any test that calls Rebinds has to lose that assertion. The same goes for the table-command fixture's copy and the AutoGen, sequence and colour tests that inspect HeadGrid().Calls. What the tests should pin down is the resulting rows, the recorded stages text and the modified/open document state. The call count should not be checked.